When a conditional directive such as `ifdef or `elsif has a parenthesised expression where the macro name belongs, the parser takes the "(" as the name and leaves the rest of the expression behind as ordinary text. The directive should count as having no name and take the whole expression, so a clear diagnostic can follow and nothing leaks into the output.

Right now, once operand_on_line finds a token after a conditional directive, parse returns a Name built from that token, whatever its kind. The span reaches only past_continuations(in, t + 1). For "`ifdef (A && (B || C)) x", that makes "(" the name, and "A && (B || C)) x" ends up as body text. I want conditionals (the conditional(kind) case) to return Missing when the operand is L_PAREN. The span should run to the matching R_PAREN, which I find by counting depth from t up to end_of_line, and then past any continuations. If the group never closes, as in "`elsif (A\nx", the span stops at the end of the line.

I return Missing rather than a new variant so the region code goes on treating the branch as Unnamed. The expander can look at the first non-filler token in the directive's span and report an expression diagnostic in place of the generic no-name one. `undef keeps its current behaviour and still takes "(" alone. The tests should cover nested parentheses, an unclosed group, and that `undef case.